When the configuration tool runs as root and refuses a settings file, the cloud server configuration dialog does not tell the user this before acting. Saving, adding or deleting an API key, and creating a certificate all go ahead as if the file would be used. A refused save either fails with a message about write rights and administrator rights, which is misleading, or comes back in English. The dialog should refuse these actions up front and explain in the interface's language why the file is not used. The main window should list such files once it opens.

Today TfrmConfigCloudServer::Save builds the form, prepares it and calls SaveServerSettingsForm. Any std::exception goes into a single catch that shows e.what() followed by the hint to restart with administrator rights. NewApiKey, DeleteSelectedApiKey and CreateCertificate call their click helpers directly. The ini layer now separates the English what() meant for logs from a translated Shown(), and it has ESettingsFileRefused for a file that a program run as root will not write. The dialog uses neither. A refused save therefore shows the wrong reason, with a rights hint that makes no sense when the program is already root, and the text is English.

The fix I'd like most is to ask before doing anything. I'll add a free function, ShowSettingsFileRefusals(owner, files). It calls SettingsFileRefusal on each path, gathers the non-empty reasons, and shows them joined with blank lines in one ErrorDlg titled "Einstellungsdatei wird nicht verwendet". It returns true if anything was refused. Every action that writes to iniFileName_ checks it first and returns its failure value: an empty key from NewApiKey, and false from the other three. In DeleteSelectedApiKey I split the existing combined condition so the refusal check runs after the empty-text check and before ApiKeyDeleteClick. CreateCertificate writes into a folder derived from the ini file name, so it is gated on the same file. Checking up front is better than relying only on the exception. Otherwise PrepareForSave would already have written normalised values back into fields like edCORSOrigin, and a certificate or key could be created before the failure shows up.

The check and the actual write are still separate steps, so the file can change in between. For that case I keep an ESettingsFileRefused catch ahead of the generic std::exception catch. It shows e.Shown() under "Die Einstellungen konnten nicht gespeichert werden." with no rights hint, and returns false. The generic catch switches from e.what() to ShownMessage(e), so EIniFileError subclasses show their translated text and other exceptions still show what().

Outside the dialog, the main window needs the helper declared where it can reach it. It calls the helper through a zero-delay singleShot after construction, passing iniFileName_, GetIniFileName(false) and GetUserRegistryFileName(), so all refused files are reported together once the window is up. The main window's closeEvent and RegisterService catches also switch to ShownMessage. I should check whether other callers of SaveServerSettingsForm or ApiKeyAddClick exist that also need the gate.

Tests should pin down several things. A refused file blocks Save and the API key and certificate actions, and the file stays byte-identical. Several refused files come out as one combined message. A non-refused file passes through untouched. The root-only suite's expected reason strings now match the German shown texts, "Jeder Benutzer darf sie ändern." for a world-writable file and "Ihr Ordner" for a folder owned by another user. They should still be checked as substrings.